The about boxes under the Help menu (the program's about box and the system information box) cannot be closed from the keyboard. Escape should close them. Enter, Return or Space on their close button should close them too. This should work whether the key goes to a control or to the window itself, as happens when no window manager gives a control the focus. The splash screen uses the same about window without its close button, so it must stay open on Escape. Separately, every flag in the language window should show its frame whole: one pixel wide, along the picture's edges.

Today FormInfo and FormInfoSistema both derive straight from plat::Form and do nothing with the keyboard. FormInfoSistema builds its OK button as a local in Progetta, wires its Click to Scarica, and gives it no focus. mnuInfotarv_Click shows CmdFine and opens FInfo with Mostra(true), again without focusing the button. So Escape does nothing. Enter or Return reaches the button only if something happened to give it the focus. And where the window manager gives no control the focus, the key lands on the form itself, where nothing catches it.

I want one place for this behaviour, so I'll add a small base class, FinestraInformazioni, between plat::Form and the two boxes. Each box exposes its close button through a pure virtual PulsanteChiusura: CmdFine for the about box, a new member ok_ for the system box.

The base overrides Form_KeyDown. Escape always clicks the close button. Return or Enter click it only when the key arrived on that button. Going through click() rather than calling Scarica directly keeps each box's own Click handler as the single path out. Form_KeyDown alone misses keys sent to the window itself, so I'll also override keyPressEvent to call the same routine with the form as the control. Anything it doesn't consume falls through to plat::Form. Space on the button I expect the button itself to handle, which is one reason both menu paths must now give the button the focus. For the system box I'll call ok_->setFocus() in Progetta; for the about box I'll call CmdFine->setFocus() in mnuInfotarv_Click. That focus also makes Return on the window's focus widget close the box, while a bare Return on the form deliberately does not.

The splash is the main edge case. It hides CmdFine, so the routine returns false whenever the button is missing or hidden, and Escape leaves the splash up. I'll extend LoSplashNonHaIlPulsanteDiChiusura to send Escape to both the form and lblVer, then check that FInfo is still loaded and visible.

The new keyboard test opens each box through its menu entry. Since Mostra(true) probably blocks in its own loop, a zero-delay timer does the work once the box exists. It picks the target (the window, the close button, or the window's focusWidget), sends the key, and starts a 200 ms guard. If the box is still there when the guard fires, the guard unloads it and marks it as left open, so a failure can't hang the run. The test then checks that the guard never fired and that Forms::Cerca finds nothing. The cases cover Escape on all three targets, Return and Enter on the button, Return on the focus widget, and Space on the button.

The flag frames need their own check. For each of the 15 pictures of Flingua, I'll read pixels a third of the way along the edges. The outermost row and column must be (90, 90, 90), and the row and column one pixel inside must not be, which pins the frame to exactly one pixel along the picture's edge. The drawing code for that frame still needs a look to see why it comes out broken.